The JXC message helpers all take their input as a const VelmBuf_s reference, even though they only read it. Anything holding bytes in another form has to build a VelmBuf_s before it can ask whether the bytes form a JXC response or command. The list of JXC command bytes and the response field offsets are also written out as bare numbers in this file, separately from the shared KTF command definitions. The helpers should accept a read-only byte view, share the command definitions with the rest of the KTF code, and behave exactly as they do now.

In this file, wholeMessage, fillResponseHeader, isJxcResponse, isJxcCommand, the two payload-length helpers, decodeKtfHeader and decodeJxcOperatingModeResponse all take const VelmBuf_s&. None of them writes to the buffer. To read the buffer, they only call presentLength, byteAt, u16At and u32At. The builders (beginJxcCommand, buildJxcGetOperatingMode, buildJxcSetOperatingMode) and the pointer-taking decoders do modify or null-check a VelmBuf_s*, so they keep that type. The KTF codec is moving its readers to VelmBufView at the same time, and I want the JXC readers to match. That lets a caller pass any byte range without wrapping it.

The two classifier switches, isJxcResponseCommand and isJxcCommandCommand, currently live here as out-of-line functions with literal 0xA0 to 0xA9 cases. The header now defines them inline using the named KtfCommand values, so I delete the copies here. Keeping them would give duplicate definitions of functions that are now inline. The response set (A0, A2, A3, A5, A7, A9) and the command set (A1, A4, A6, A8, A9) must stay the same. 0xA9 sits in both sets under the MdtControl name, and the header still says to test for a response first. I could have left the switches in this file and only renamed the case labels, but the codec also needs these predicates. Inline in the header is the simplest way to give it them without adding a link dependency.

The constants get a k prefix to match the codec's naming, so every use here switches to kJxcResponseHeaderLength, kJxcMaxCommandPayload, kJxcOperatingModeCommand, kJxcOperatingModeResponse and kJxcOperatingModeMessageId. The error word offset of 10 in fillResponseHeader becomes kJxcErrorWordAt. The operating-mode command and response values now come from KtfCommand::JxcCommand and JxcResponse. I need to confirm that those equal 0xA1 and 0xA0; the new header comment lists 0xA0 and 0xA1 among the response and command bytes, which points that way. Other literals stay as they are: the offsets 0, 2, 3, 4 and 6, the L−12 and L−1 payload arithmetic, the length byte of 0x01 in the get builder, and the check that the reply is 16 bytes.

On edge cases: decodeJxcResponseHeader dereferences the pointer before calling fillResponseHeader. That depends on VelmBufView converting implicitly from VelmBuf_s, and I should check that the conversion exists. A VelmBufView with null data has to read as zero length and zero bytes through the ByteRead helpers, as the old reference did. Otherwise isJxcResponse could read out of bounds. The payload-length helpers still wrap around by design (mod 256), and the header comments say so.

Other code has to follow. Any caller that used the old unprefixed constant names, or linked against the out-of-line classifiers, needs updating. The codec already includes Jxc.h and KtfCommand.h. There may be more users elsewhere in the project that I still need to search for.

Tests should pin the classifier sets byte by byte across 0xA0 to 0xA9, including 0xA9 being accepted by both. They should check that isJxcResponse rejects 13 bytes and accepts a full 14-byte message whose L is 12. They should check that the error word decodes from offset 10, and that the operating-mode builder produces [0xA1, L, 0x11, ...]. Each of these should hold whether the input is a VelmBuf_s or a plain view over the same bytes.